The OLE drop-target code in LumoXPButton repeats itself. RaiseDragOver, dragLeaveEvent and dropEvent each build the same six event arguments by hand: data, effect, button, shift, x and y. The drag-over and drop paths also each carry an identical block that turns the effect the host's handler returns into a Qt drop action. Because of this, a fix to argument marshalling or effect negotiation has to be made in several places and can easily drift between them. Consolidate this so each handler states only what differs for it. Host-visible behaviour must stay exactly the same.

Today each of the three drop-target handlers builds its own QVariantList. Each list starts with dataValue of the data object, then an effect value, then buttonsOf and shiftOf wrapped in int16Value, then the position's x and y cast to float. OLEDragOver adds a seventh int16 State argument on top. RaiseDragOver and dropEvent then follow the same steps after Raise returns true. They take args.value(1) as the effect the host left, map it through actionsOf, and intersect it with possibleActions. If nothing survives they ignore the event. Otherwise they pick the proposed action when it is allowed, else Copy, else Move, and accept. These blocks are copied word for word, and nothing makes them stay in sync.

I plan two file-local helpers in the anonymous namespace next to shiftOf. The first builds the six shared arguments. I want it to take Qt types (MouseButtons, KeyboardModifiers, QPointF) rather than event pointers, because dragLeaveEvent has no drop event to read from. It reads QGuiApplication::mouseButtons(), QGuiApplication::keyboardModifiers() and the stored m_dropPosition, and it passes vbDropEffectNone as the effect. The second helper takes the QDropEvent and the effect integer and runs the accept/ignore logic. Both drop and drag-over events are QDropEvents, so one signature covers both.

I considered a single helper that also appends State through an optional parameter. I rejected it because OLEDragDrop has no State argument, and an optional trailing value would blur the two event signatures. Having the drag-over callers append int16Value(state) keeps the argument order obvious: State is the seventh element, added after the shared six.

The argument order must stay exactly as it is now, because the host reads by position. Index 1 is the effect, and it is also what we read back afterwards, so the helper has to keep the effect in slot 1. The local copy of m_dropData into a ComPtr before Raise ("a handler may end the drag") stays in RaiseDragOver. The helper takes a raw OleDataObject pointer only while the list is built, so the data object's lifetime is unchanged. In dropEvent the data is already a local ComPtr, so data.get() is fine there. The early return when Raise fails has to stay before the call to the effect helper, so the event is left untouched in that case, as it is now. The casts stay the same: the coordinates remain float and buttons and shift remain int16, because a change in the variant type could change what the host sees.

Nothing outside this file should need to change, because the helpers are internal and the member signatures stay the same. It is probably worth checking whether any other control in the project carries the same drop-target code and could share these helpers later. I won't move them into a shared header in this change.

A test should check the argument list that a handler receives for OLEDragOver and for OLEDragDrop. For OLEDragOver that means seven items in order, with State last, including the leave case where the effect is vbDropEffectNone. For OLEDragDrop it means six items. It should also check effect negotiation. A handler that sets the effect to none must leave the event ignored. A handler that allows only Copy while Move is proposed must produce a Copy drop action. A handler that leaves the proposed action allowed must keep that action.